The download benchmark keeps its supporting pieces to itself: the temporary-folder helper (in memory when possible), the millisecond conversion, the event-loop pause meter, the fixed bench session, the module request builder, the plain JSON fetch and the SQLite result check. Any other benchmark that wants to measure a download the same way has to copy them, and the copies will drift. These helpers should be shared so every download benchmark measures and talks to the simulated API identically. This benchmark's behaviour and output must stay the same.

Right now the download benchmark defines all of its support code in its own anonymous namespace, next to the data generators such as `listaEquipos` and the binding helpers such as `enlazarTexto`. That covers `carpetaTemporal`, which prefers a folder under /dev/shm when asked for memory and the directory exists and otherwise falls back to a default `QTemporaryDir`. It also covers `ms`, the `MedidorPausas` class, which records the worst lateness of a 10 ms precise timer, and the constant `kSesionBench`. The rest are `peticionModulo`, which sets Accept, the module token, the platform headers and the session header, `obtenerPlano`, which aborts on any network error and parses the body, and `exigir`, which aborts unless SQLite returns OK or DONE. Because they sit in an anonymous namespace, nothing outside this file can reach them.

I want a second benchmark to use exactly the same measurement and request setup. So I am moving these pieces into a shared header, `soporte_descarga.h`, under a named namespace, `korvan::bench`. I am not copying them into each benchmark. I also avoid putting an anonymous namespace in the header, which would only hide the duplication. A named namespace gives one definition that every benchmark refers to. Adding `using namespace korvan::bench` here lets the existing call sites keep their unqualified names, so the body of this benchmark does not change. The functions defined in the header have to be `inline`, or live in a small source file, so that two benchmarks in the same target do not clash at link time. `kSesionBench` should become an inline constant for the same reason. `obtenerPlano` is a coroutine returning `QCoro::Task<Json>`, and it works fine defined inline in a header.

The header has to bring in its own includes: the temporary-directory, directory, timer, elapsed-timer and network types, QCoro, sqlite3, the JSON type, `ajustes` and `PlataformaCliente`. It should not rely on whatever the including file happens to pull in first. I also need to check that this file still includes what its remaining code uses. With both `korvan` and `korvan::bench` opened, any helper left in the anonymous namespace here must not share a name with one in the header, or the calls become ambiguous.

The helpers should behave exactly as they do now. The /dev/shm check stays conditional on the directory existing, and the fallback is still an ordinary temporary folder. `MedidorPausas::maxima` still includes the gap since the last tick. `exigir` still treats both SQLITE_OK and SQLITE_DONE as success.

For verification, the benchmark must build and produce the same kind of report as before. A second translation unit including the header must link without duplicate symbols. A quick check that `carpetaTemporal(false)` never lands in /dev/shm, and that the request built by `peticionModulo` carries the session and token headers, would pin down the shared behaviour the other benchmarks will depend on.